Editors that read the chart warnings cannot tell which warnings are fixable slips without matching on the message text, and that text is free to change. For the warnings that an editor could offer to mend — a note line longer than whole measures, a span that is never closed, and a directive's number followed directly by other characters — each warning should carry a stable indication of which slip it is. All other warnings should say they are no such slip. That way a language server can offer quick fixes without depending on wording.

Today WarningTracker::warn takes a location, a message and an optional detail, and pushes a ChartDiagnostic with severity Warning and kind Content. Nothing in it marks what sort of slip a warning is about. So a consumer such as the language server would have to compare the message against kSlipMessage or "span is never closed; it is not drawn.", which ties it to fixed text that may be reworded.

I will give warn a fourth parameter, defaulted to none in the declaration, and store it on the diagnostic. The diagnostic struct gets a slip field that defaults to none, and the slip enum lives next to ChartErrorKind. A default keeps every existing caller unchanged, including the unfinished branch group warning in warnAtChartEnd. Only the callers that are mendable need to pass a value. In noteLineShape there are two paths that report a line beyond measures: the deferred first-line slip, confirmed once a whole line follows, and the immediate slip after a whole line. Both must be tagged, or the deferred case would quietly come out as none. The unclosed span passes an empty detail explicitly so it can reach the slip argument. The text-after-number warning lives in another file and gets its tag there. I am not reusing ChartErrorKind, because that describes errors, while this describes warnings and what an editor can do about them.

The cap at kMaxDiagnostics and the omitted count stay as they are. rollBack should keep working, since it only trims the stored warnings. Tests should check that each of the three warnings carries its slip, including a first-line slip that is confirmed later. They should also check that an incomplete branch group and other warnings carry none. The language server tests can then rely on the tag rather than the message.